The host passes whatever a plug-in answers straight on to the solver. A NaN or infinite rhs or Jacobian value, a zero or negative step request, a Jacobian entry placed outside the unknowns, a non-finite starting value, an out-of-range output index, or a non-finite output value all go through unchecked. They show up later as a solver failure or a bad index, and that failure names neither the instance nor the cause. Each plug-in answer should be checked when it arrives. A bad answer should fail with a PluginError that names the instance, what was answered, the value, and the simulation time of the last Evaluate.

Today `initialize` only forwards CallInitialize through `call`. `evaluate` copies the inputs, calls Evaluate, and if out[0] is 1.0 hands out[1] back as the new step. Otherwise it returns false without looking at the rhs or Jacobian the plug-in wrote. `findOutput` casts out[0] to int, and `getOutput` returns out[0] as it is. Nothing stands between a misbehaving plug-in and the matrix. A NaN then turns up only as a solver failure with no trace back to the plug-in instance.

I'll check each answer where it comes in, inside the methods that already own the call. That is the one place that knows the instance name, the counts and the blocks. Catching it later in the solver would lose that context. I'll add a private `badAnswer` helper that formats the value with %.9g, appends an optional suffix, and throws PluginError as "name: answer value suffix when". I'll mark it [[noreturn]] in the header so callers read naturally. `when()` needs the time, so `evaluate` records in[1] into a new member `time_` before calling the plug-in. The member starts as NaN, and in that state `when()` says "before the first Evaluate". Otherwise it says "at t = … s".

The checks are as follows. After Initialize, every (rows[k], columns[k]) for k below entryCount_ must lie in [0, variableCount_), and every x[k] must be finite. In Evaluate, a step request must be finite and strictly positive. Otherwise every rhs[k] and values[k] must be finite. The Jacobian message also gives the entry's row and column. FindOutput must answer a whole number from 0 to outputCount() inclusive. Zero presumably means "not found", since GetOutput is treated as 1-based. The comparison is written as !(out >= 0 && out <= count) so that NaN fails too, and floor equality catches fractions. GetOutput must be finite. When the index lies in 1..outputCount() the message adds the output's name from the library description; otherwise it names only the index. `outputCount()` is a new private helper that reads the description's outputs size.

There are some edge cases. The step check runs before *newStep is written, so a bad request never leaks out. The rhs and Jacobian checks run only on the non-repeat path, because a repeat request may leave those blocks half-written. The time is recorded even when Evaluate later throws, so the message after a failure reports that call's t. Entry indices are checked before the Jacobian messages use rows and columns, so those messages stay meaningful.

The header needs <cmath> for the NaN initializer, plus the three new private declarations and a comment on `initialize` that documents what is checked. The test host in the conformance checker should apply matching checks to a plug-in's answers after each successful call, so authors see the same faults before the plug-in reaches a real host. Its failure collector should keep each text only once, because a fault on every Evaluate would otherwise repeat over many calls.

Tests should cover each rejection with a plug-in that answers badly, and the message should contain the instance name and value. Cases: a NaN rhs at a known t, giving "at t = …"; an infinite Jacobian entry, with its row and column; a zero and a negative step; an out-of-range entry from Initialize, reported "outside the … unknowns"; FindOutput answering 1.5, -1, or count+1; and GetOutput answering NaN, with and without a valid name. A well-behaved plug-in must still pass, and a FindOutput answer of 0 must be accepted.